The handler-record scanning API and its marker constants sit in a general runtime header alongside unrelated runtime setup functions. They belong to image and loader handling, so code that needs them should get them from an image-related header. The runtime header should stop declaring them.

Today this runtime header declares RuntimeSetShutDown, RuntimeInitStackLimit and the rt namespace. It also holds FindHandlerRecord and the marker constants kHandlerMarker (0x411), kRegionOpenMarker (0x412), kRegionCloseMarker (0x413) and kHandlerRecordSize (13). FindHandlerRecord scans compiled code for a function's handler record. It stops when the function ends (C9 C3 or 5D C3) or when the bytes run out. That is image-parsing logic, and keeping it here makes loader code depend on the runtime header. I am moving these declarations to a header under Common/Image, which the loader source will now include. The runtime header then has no use for <optional>, so that include goes too.

The risk is that other users still reach these names only through this runtime header. Every caller of FindHandlerRecord or the markers probably needs a look, and each one should include the new header. The definition of FindHandlerRecord probably has to follow the declaration. A test should confirm that the moved declarations keep their values and behaviour: the marker values, the record size, the result at both function-end patterns, and the empty result when the bytes run out.